SearchIPC always binds to the fixed default search port and, if that is taken, to the fixed fallback port. Tests that run several searchers side by side on loopback therefore compete for the same two ports and interfere with each other. Tests need a way to give each SearchIPC instance its own primary and fallback ports before the socket is set up.

Right now m_nPort starts at kSearchPort. InitSocket() tries to bind it, and on failure it overwrites m_nPort with the constant kSearchFallbackPort and tries again. The broadcast destination m_addrDest is then built from whichever port ended up bound. The primary port is only a member initializer and the fallback is hard-coded in InitSocket(), so nothing lets a caller pick either one. Parallel loopback tests collide. A second instance silently lands on the shared fallback port, or fails outright once a third instance is running.

I'll add a member m_nFallbackPort, defaulting to kSearchFallbackPort, and a SetPorts(primary, fallback) setter next to SetBroadcastAddress. InitSocket() will read the member instead of the constant. Defaults stay the same, so production behaviour doesn't change. Letting a caller set only the primary port isn't enough, because the fallback would still be shared. SetPorts has to be called before InitSocket(). After a bind, m_nPort reports the port actually bound, and port() already exposes that. A test should create two instances with distinct port pairs and check that each binds its primary port. It should also occupy one instance's primary port and check that port() returns the chosen fallback. While I'm in here I'll tidy the formatting: access-specifier indent, the stray blank line between includes, and the one-line lock scopes.